SurfplotCommand takes the output and error streams it should write to, but only the option parsing uses them. The rest of the run still prints the banner and the timing box to the process's standard output, and its own messages to standard error. The whole run should write only to the streams it is given. That makes a run testable and embeddable without touching stdout or stderr.

Today SurfplotRequest carries no streams. The banner helpers call printf, say_failure uses printf and stderr, load_font flushes stdout and writes font faults to stderr, and report_statistics either calls kovTimer_PrintStatistics or prints the formatted box to stdout. So SurfplotCommand's out and err are honoured only while parsing. I'll add out and err members to the request, defaulting to stdout and stderr so the no-argument run behaves as before. SurfplotCommand sets them. The rest of the run then writes through them, and print_banner_line and print_banner_text take the stream. Threading a FILE* through every call would be possible, but the request already travels everywhere.

The report_statistics path that called kovTimer_PrintStatistics has to go, because it prints on its own. I always format the box, print it on request.out unless quiet, flush, then file it. The plotting component's messages follow their own route, which SurfplotCommand sets elsewhere. The other stderr writes mentioned in the RunSurfplot comment, such as cells left out, still need a look. The test captures the process streams during a function run and expects them to stay empty. It checks that the banner and Statistics box land in out, and that err holds exactly the cells-left-out line.